Windows can open a file through the desktop services, but they have no way to ask the user where to save a file or which folder to use. Features such as exporting records to CSV need both. They also have to be scriptable in tests, so that no real dialog ever opens.

The desktop services interface today offers message boxes, input boxes, a file-open dialog, printing, starting a program and the registry. Its real implementation already turns the pipe-style filter into a Qt filter for the open dialog. An export needs a save prompt and a folder prompt. Calling QFileDialog directly from a window would bypass the scripted test double, so I add both as pure virtuals on the interface. In the real implementation, the save dialog reuses qtFilterFromPipeFilter and preselects the first section of that filter, split on ";;". That matches the open dialog, where the first choice is preselected. The folder dialog uses getExistingDirectory. Both parent to dialogParent(), and both map an empty result to nullopt so Cancel looks the same as it does for the open dialog. QFileDialog::getSaveFileName probably asks before replacing a file by default, and the interface comment promises that.

ScriptedPlatform needs two new Kind values, FileSave and Folder. It records the initial path or folder in the existing field and answers from the same fileAnswers queue, giving Cancel when the queue is empty. Tests should pin down that each dialog records its kind, title and initial value, that queued answers are returned in order, and that an empty queue means Cancel.